With a large configuration folder, the file list is slow to fill and each timer tick that reads identifiers walks the whole list from its top and redraws every row, even when most entries are already read. Filling and background reading should stay quick however long the list is.

Today ReadNextIdentifiers loops over every entry from the start, skipping the read ones, until it has read `limit` of them. FileListView::OnTimer calls it each tick and then ShowIdentifiers rewrites column 1 for every top-level item. For a long list that is quadratic work across ticks. Fill also adds items to the list one by one. I want the caller to keep a cursor: an optional `std::size_t* from` that the walk starts at (clamped to the size) and moves to the first entry it did not pass. A null default keeps existing callers working. An index, not an iterator, survives sorting as long as Fill resets it to 0, which it has to because a sort may leave read entries scattered.

The view stores firstUnread_ and redraws only rows in [from, to), setting text only where it differs. Fill builds all rows and adds them in one batch. A test should use scattered read entries and check, per tick, the count read, where the cursor stops, that everything above it is read, and that a tick with nothing left reads 0 and leaves it at the end.